The fin-and-tube geometry test checks fourteen bad model records inside one test, looping over a local table and tagging each assertion with the case's description. If one record slips through, the whole test fails as one, and the runner can neither list, filter nor rerun that record alone. Every case that should be refused ought to run as its own named test, so a failure points straight at the bad field. The checks and the set of bad records must stay exactly as they are. This should match how the neighbouring suites are being reshaped.

Right now ARecordThatCannotDescribeACoilIsRefusedAndTheFiguresStayFinite declares a local case struct holding a description, a pointer to a double member of TModelRec and a value. It fills an array with fourteen entries, among them zero tube pitch, a NaN outside diameter, infinite and huge heights, tubes wider than their pitch and fins thicker than their pitch. For each entry it writes the value into a default TModelRec, hands the record to a fresh default geometry, and expects kComputationFailed once and then 0. It also expects the tube count to match the good coil, a list of derived figures to stay finite, the outside area to match, and the tube-side equivalent length and flow area to stay finite. Every assertion carries the case name only as streamed text, so the runner sees one test.

I want each bad record to be its own test instance, so I'll use gtest's value parameterisation. I'll lift the case struct to namespace scope as TBadRecord and make FinAndTubeTest a fixture derived from TestWithParam<TBadRecord>. The test body then reads GetParam() where it used to read the loop variable. The fourteen entries go into INSTANTIATE_TEST_SUITE_P with testing::Values, in the same order and with the same fields and values. I'll give the instantiation an empty prefix so the names stay short. The other files in this round get the same treatment: the psychrometric bad-input cases, the row descriptors and the unreadable catalogue lines. I'm copying that pattern rather than inventing another one.

A test fixture and plain TEST cannot share the suite name FinAndTubeTest. So every other test in the file has to become TEST_F on the new fixture. Those tests never call GetParam, and a TestWithParam fixture works fine under TEST_F, so they keep their names and bodies. The other option is a separate suite name just for the parameterised test, which would split one component's tests across two suites. The sibling files keep one suite, so I do the same here.

Without a printer, gtest prints a parameter as raw bytes, and here the struct holds a pointer to member and a double. I'll add a PrintTo overload next to TBadRecord that writes only the `what` text. I put it in the same anonymous namespace so argument-dependent lookup finds it, and I need <ostream> for the std::ostream parameter. The instance names are still numeric indices. The printer only puts the human description into the failure output, which covers losing the `<< c.what` tags on each assertion. Those tags can go, because the parameter is now reported with any failure.

There are a few edge cases to watch. kNaN and kInf are namespace-scope constexpr values above the new struct, so I can use them in the Values list. Each TBadRecord must be spelled out with its type name, because Values deduces its element types and a braced list would not deduce. The `good` geometry is built per instance now and not once per loop, which costs nothing that matters. UpdateAllocatesNothing counts allocations inside its own body. The fixture has no members and no setup, so it should not change that count, though I'll check it still passes.

The parameterised test should keep pinning down exactly what it did before. Each record must be refused with kComputationFailed. The error must clear after one TakeError. The geometry must keep its last good tube count and outside area, and every derived and tube-side figure must stay finite. I'll confirm the runner lists fourteen instances and that the other tests still run under the same suite.